The collection tests for the Modbus and native instruments build their expected rows by running the simulator's bytes through the same decoders the collection itself uses. If a decoder scales or misplaces a value, the test computes the same wrong value and still passes, so these tests only show that rows are stored once, not that they are correct. Expected values should come from what the simulator generated: voltages, currents, power factors, dates and codes as set before encoding. Then a decoding error makes the test fail. The stored-rows check should also be shared rather than repeated in each test file.

Today the Modbus session fixture has a `held` helper. It fills a `ModbusRecordContext` by hand with ref, firmware, portable, nominal code 220 and ratio 1, walks the records and occurrences areas bank by bank, and calls `decodeModbusRecord` on each record the memory holds. It then sorts the results into `Medidas` or consumption rows by `CollectedRecord::Kind`. The native fixture works the same way: `heldBinary` calls `decodeNativeBinary` on each held binary record, and the text-group test calls `decodeNativeTextLine` on each line. `expectExactly` then compares every field as a string against the database. Because the expected side comes from production decoding, the assertion is circular. It catches duplicates and missing rows, but not wrong values.

The fix is to take the expected side from the simulator's own values. The memory objects already generate quantity and occurrence values before encoding, so I want helpers that turn those values into expected rows: `qvtest::modbusRows` for a `ModbusRecordMemory` with a `ModbusScaling`, `qvtest::nativeBinaryRows`, and `qvtest::textRow` built from `textValues` and the memory's `voltageRatio`. They produce `ExpectedRow`s with named `ExpectedField`s. I could have kept the decoders and added a few hand-written spot checks, but that would leave most fields checked circularly. Deriving every field from generated values covers all of them.

Scaling is the subtle part. Currents depend on the probe range, and the old context never set a probe word, so the expected current depended on whatever the decoder defaulted to. I'll write a known word, `kProbeWord` = 1000, into holding register 2 of the meter before the record memory is built. The intent is that the word lies beyond the probe table, so the range is the word itself, and I'll set `scaling.probeRange` to match. The nominal voltage of 220 and ratio of 1 are meant to come from registers 1 and 17, and I'll note that in the comment. I still need to confirm that the simulator really serves those values, and that 1000 really falls past the table for this model.

Float fields decoded from integer words won't equal the generated doubles exactly, so string equality no longer works. Comparisons go through `qvtest::matches(field, value)`, which presumably applies the tolerance the encoding needs. The text-group loop uses it too, and its failure message reports both the stored and the generated value. `textRow` returns a row directly, so the old optional check on a decoded line goes away.

The body of `expectExactly` moves into a shared `expectRowsStored` in the collection test support header, which the other collection test files will also use. It keys `Medidas` and `med_consumos` by date and code and `CH` by date only. It checks the total count and the distinct-key count against the expected size, then each field, and reports the first few mismatches. This fixture's `expectExactly` becomes a thin wrapper. `heldBinary` and the cut test switch from `CollectedRecord` lists to `ExpectedRow` lists, and the local `binary` variable changes type with them.

The tests should pin down that every record the simulator holds lands exactly once and that each field matches the generated value. Consumption rows go to `med_consumos` and the rest to `Medidas`. After binary transfers cut at each point and run again, the result is the same full set. A decoder that mis-scales current or voltage should now fail these tests rather than pass.